The battle simulator dialog has its own code for running a long simulation in the background: a delayed progress window, cancelling, blocking input and the elapsed-time readout. Other long jobs need the same behaviour. Make this machinery reusable, and keep the simulator working as it does today.

Today TBatsim does everything itself. It starts worker threads and keeps the cancel_ and runsDone_ atomics and a QElapsedTimer. It builds the SimulationProgress dialog and shows it only after ProgressDelayMs, then refreshes it every ProgressRefreshMs. Its event and eventFilter overrides swallow user input, checked through IsUserInput, while running_ is set. A returnLoop_ with closeAfterRun_ handles a close request that arrives mid-run. None of this is specific to battles, so a second long job would have to copy all of it. I'm moving it into a separate LongWork class that owns the window, text, bar, the input filter and the cancel flag. Work runs through a callback that reports progress via a Control object. TBatsim keeps only a LongWork* pointer, and simulationRunning() becomes an out-of-line call that asks it.

The risky cases are failures and cancellation. An exception thrown in the worker must reach the caller of run(). Either way, the window must be hidden and the event filter removed, or the application stops taking input. A test should report a value and a maximum, sleep past the show delay, and then throw. It should then check the shown text, the bar maximum, that the error got through, that running() is false, that the window is hidden, and that a later button click still registers. The simulator code in the .cpp has to be reworked to call LongWork.